The source is not laid out consistently. Some files keep one-line class bodies such as `{}` on the same line as the declaration, and some wrap long declarations at an older, narrower width. This file's Signature specializations and the makeMember declaration are examples. Every file should follow the project's single formatting style, so that diffs stay free of layout noise and reviews focus on behaviour.

In this file the `const`, `noexcept` and `const noexcept` specializations of Signature each inherit from the plain `Signature<R(A...)>` and have an empty body written inline as `{}` on the declaration line. The makeMember template has its parameter list broken across two lines, even though it fits on one line at the wider column limit the other files now use. This is purely a layout question. The code's meaning and the template logic stay exactly as they are. I only move each empty brace pair onto its own line after the struct head and join the makeMember parameters onto one line.

I'm applying the same formatter-driven layout that the neighbouring files receive. Those files also put the class brace on its own line, join wrapped declarations at the wider limit and reorder includes. Hand-tuning only this file would let it drift apart from them again. No behaviour changes, so no new test applies. It is enough that the existing build and test suite still pass unchanged.